Several test files each carry their own identical copy of a small `Parse` helper. It prepends the "kelvarn" program name and forwards to `ParseOptions`. The copies can drift apart, and each new test file has to duplicate the helper again. The tests should share one definition instead.

This test file and at least one other each define `Parse` inside an anonymous namespace. It takes a `std::vector<const char*>` of arguments, inserts "kelvarn" at the front as argv[0] and calls `ParseOptions` with the size and data. The bodies are word for word the same. I want a single definition in a shared test-support header, next to how `StartedGame` and `TempConfigDir` already live under `kelvarn::testing`. Each test file then includes that header and adds a `using kelvarn::testing::Parse` declaration, so the call sites stay as they are.

The shared header is probably best as an inline function or a declaration with one definition, so that several test translation units can include it without clashing at link time. The signature and behaviour have to stay exactly as they are, including taking the vector by value so the caller's args are not changed. I still need to check whether other test files have their own copy and move them over too. No new test is needed: the existing option-parsing tests already cover this helper once they compile against the shared version.